The engine's per-folder steps still write report text themselves. They compose log lines such as "Skipped special file …" or "User cancelled file morph", and they reach into the run window, the mutable settings and the run state. As a result the engine can't be driven or checked without the UI and the log formatter. The content-morph step for a folder should report what it did as plain facts: which operation, which source and target, whether it was done, refused or failed, and how many changes. Whoever watches the run should decide how to present that.

Today FolderMorph works against a RunContext that exposes the raw MorphSettings, RunState, OperationLog and RunWindow. ProcessFile reads integer flags such as settings.Rename, settings.Copy, LowerFile and LowerExt, and bumps state.filesProcessed directly. Run polls window.stopRequested(). Every outcome except an unchanged file becomes a log line built on the spot. LogSkip concatenates "Skipped special file " or "Skipped symbolic link " with the path. WriteInPlace and WriteCopy call AddLogEntry with cancellation phrases, AddFailure with verbs like "update file" and "create file", and UpdatedFile or CreatedFile entries carrying the change count. Confirmation and EnsureFolder return ints, where 0 means no.

The root problem is that presentation is baked into the engine. The wording of a skip or a refusal, and the fact that a window exists at all, are decisions for the report side. RunContext is being reshaped around this. It now holds a const RunOptions, a ConfirmationGate, a RunObserver and an optional stop callback. It offers record(kind, source, target, status, changes), a bool confirm taking a ConfirmationQuestion, and a bool EnsureFolder. FolderMorph has to follow, and the file-name mode step changes the same way.

So in this file I drop the report include and LogSkip, and map each old log call to a record. A skipped link becomes SkipSymlink. A skipped FIFO, a skipped device and the NotRegular load outcome become SkipSpecial. A read failure becomes ReadFile with OperationStatus::failed(loaded.status). The in-place write becomes RewriteInPlace and the copy becomes WriteCopy, each with refused(), failed(status) or done() plus changes.

One point matters here: records now carry both the source and the target, where the old log kept only one path. A refusal of the in-place rewrite used to log only the target. Now the record says what was going to be rewritten into what. Confirmation questions become a struct with action, subject and an optional second path, which is std::nullopt for these single-path prompts.

Options replace the settings reads. The start folder comes from options.selection.startFolder and the mask from selection.mask. The name case comes from nameCase.lowerName and lowerExtension, which are real bools now, so the `!= 0` comparisons go away. The in-place switch is outputs.inPlace. The copy destination is outputs.copyFolder, whose truthiness stands in for the old Copy flag; WriteCopy then dereferences it, which is only reached inside that check. m_rules is built from the options instead of the settings, so ContentRules::From needs an overload taking RunOptions; that still needs checking. Counting moves behind m_run.CountFile(), and stopping behind m_run.StopRequested(). StopRequested latches once the callback says yes, so later checks stay stopped.

Some behaviour should stay the same. Symlinks are still not rewritten in place but can still be copied, using the current path. The copy reads from the renamed target when the in-place write succeeded. m_written still counts a file once even if both outputs were written. Failures are now counted by RunContext::record rather than by whoever formats the log.

Tests should feed a fake observer and a scripted confirmer, then pin down several cases. A special entry yields one SkipSpecial with no read. A symlink with in-place on yields SkipSymlink and no rewrite. Refusing the rewrite yields RewriteInPlace refused with source and target, and leaves the file untouched. A failing writeCopy yields WriteCopy failed and bumps the failure count. A success carries the right change count. A stop request stops the loop before the next entry.